Several of the command-line test files each carry their own copy of the same small helpers. Each one builds the path to the sample series, has a wrapper that runs the built command line inside the test's temporary directory, and some also have a substring counter or a CSV field splitter. The copies already differ slightly in how they build the sample path and quote the CLI. I want these helpers kept in one place alongside the other shared test utilities. Each test file should keep checking exactly what it checks now, and any later fix to a helper should need making only once.

Today the inference CLI test file defines its own `cli` string by shell-quoting VELMORA_CLI_PATH. It builds `sample` by joining VELMORA_SOURCE_DIR with "/data/eustockmarkets_returns.txt" and shell-quoting the result. It has a `velmora` wrapper that calls testing::run_command with the test's dir as both working directory and capture directory. It also has a `count` loop that finds overlapping occurrences. The forecast test file repeats the cli, sample and wrapper almost line for line. The fit/run outputs file builds the sample with std::filesystem::path instead and leaves it unquoted, quoting at each use. It quotes the CLI inside its wrapper and carries a hand-written comma splitter, `fields_of`, that appends an empty field after a trailing comma.

The cause is plain drift. Each file grew its own copy, and now there are two ways of spelling the sample path and two places where the CLI gets quoted. The shared header already has TempDir, read_file, shell_quote and run_command, so these pieces belong there too. I'll add a sample_series accessor, a run_cli wrapper, count_of, csv_fields and a small contains. I'll rewrite the three files to use them.

Two details shape how this goes into the header. VELMORA_SOURCE_DIR and VELMORA_CLI_PATH are compile definitions, and probably not every test target that includes the header defines them. So sample_series and run_cli go behind #ifdef guards, and targets without those definitions still compile. sample_series returns a reference to a function-local static string. That gives one path built with std::filesystem and no static-initialization-order trouble, because the static string is built on the first call, whichever file's namespace-scope `sample` makes that call.

To keep churn low, each test file keeps its local names where they are used a lot. `sample` stays, quoted or unquoted as the file already expects it, so no call site's quoting changes. `count` and `fields_of` become thin forwards. count_of returns int, so `count` casts it back to std::size_t and its callers keep their type. For the CLI wrapper I'll pull testing::run_cli in with a using-declaration and rename the call sites from velmora to run_cli, rather than keeping a forwarding `velmora` alongside. That way the wrapper has one name everywhere.

Edge cases to carry over exactly: run_cli must still quote the CLI path and run in dir.path() with streams captured there, as the old wrappers did. count_of must still step by one character so overlapping matches count. csv_fields must keep the trailing-comma rule. An empty line gives no fields, since the getline loop never runs and the trailing check is skipped. The joined sample path has to point at the same data/eustockmarkets_returns.txt file.

The existing tests are the check here: threads-invariance of fit and run, the refused confidence levels with status 2, the forecast CSV row count, and the regimes tables. They should all pass unchanged, because every one of them leans on these helpers. I may also want a couple of direct tests for count_of on an overlapping pattern and csv_fields on a trailing comma and an empty line, so the shared helpers are pinned on their own rather than only through the CLI tests.